Chat lines on the LAN link are written as "s", the sender's role, the text and then CR LF. The line has no end marker on the wire ("s", the role, the text, nothing after it), so copies that follow that layout would read our CR LF as stray bytes. Our copies should send chat lines with nothing after them. They should still read lines from older copies that end in CR LF. A chat line must end cleanly when the next frame starts or the connection goes quiet. Chat text that looks like a frame must not be mistaken for one.

Today `buildChat` drops CR and LF from the text and appends `kChatEnd`, so `buildChat(3, "hi\r\nthere")` gives "s3hithere\r\n". `parseChat` looks for that CR LF. Without it, the reader waits until the buffer reaches `2 + kChatTextMax + kChatEnd.size()` bytes and then drops the data as "chat line without an end". A CR LF found before position 2 is dropped as a line without a sender. The whole reader therefore depends on a terminator that the wire layout does not have. A peer that sends bare lines would have its chat stall and then be thrown away.

Sending without the terminator is the easy part. `buildChat` loses the trailing CR LF, and the codec test should pin "s3hithere". Reading is the hard part. With no terminator, a chat line ends at one of three places: an older copy's CR LF, the first byte where a real frame begins, or the point where the connection falls quiet. I want to keep accepting CR LF so mixed copies still talk to each other. Beyond that, I need a way to tell where a frame starts inside the buffered bytes.

One shortcut the code suggests is to end the line at the first byte that could open a frame, such as 'z', 'c', 'a', 'h' or 'b'. That would cut "a bad hand, chez zoe" in pieces. Instead, the end of the text should be a position where the bytes fit a full frame layout. Each frame kind gets a layout string where '9' is a digit, '?' a name byte and "Kk" a card code or "##". I match against the layout, not just the leading word. I also need a three-way answer: no match, a prefix of a frame, or a whole frame. The prefix case matters. If a play frame arrives cut short after "s1go", the reader has to wait for the rest rather than fold the partial frame into the text. Tests should feed every case both whole and one byte at a time and expect the same two frames each way.

That still leaves text that really does contain a frame, such as someone typing "let's abort". I change that text before it goes on the wire: the first letter of such a head is upper-cased, giving "let's Abort". This is the smallest visible change I can find, and frame heads are lower case, so the text can no longer be read as a frame. Only text that fits a layout is touched. "can't connect now", "a bad hand" and "hobby horse" share leading letters with heads but do not fit a layout, so they stay as typed. A test should build a chat line from each text, follow it with a step frame, and get back the wire text as one line and then the step frame.

For a line that nothing follows, the reader gets a flag saying the connection is quiet. `next()` returns Incomplete, and `next(true)` ends the line with whatever bytes are there. It strips a lone trailing CR that an older copy's LF never followed, so "s4see you\r" reads as "see you" from role 4.

The session has to drive that quiet signal. It probably needs to record when each peer last sent bytes and queue a quiet event after a set pause, so that both direct and relayed chat lines end. The table test harness then needs simulated time, so it can poll past that pause before it checks what each copy's chat shows. The text-length bound that `parseChat` enforces today also needs another look under the new ending rules.